Loading a file through the reader dispatch currently turns every exception a reader throws into an ordinary failed load. That hides real faults: a range error in a reader is a bug in our code, not a problem with the file, yet it passes every test unnoticed. Only running out of memory should count as a failed load. That includes an array or string request that is too long. Any other exception should leave the dispatch so that such faults show up.

At present `runreader` swallows any exception and reports false, and the dispatch test pins that down with a reader that throws `std::out_of_range` and expects a failed load. This was a broad fix for an earlier problem, where only an allocation failure was caught and anything else escaped. Catching everything stops the crash, but it also hides the cases I most want to see. A range error almost always means a reader indexed past its own data.

I'll narrow the catch to memory exhaustion. `std::bad_alloc` covers `std::bad_array_new_length` as well, since that derives from it. A string grown past `max_size()` throws `std::length_error`, though, which is not a `bad_alloc`. I think it belongs with them because it is the same kind of oversize request that a hostile length field can trigger, so the catch needs to name it too. Everything else propagates. The readers that depended on the catch-all probably need a look. Some had forgiving helpers that read missing bytes as zero, and I'll check that they now get lengths right rather than throwing.

The table test becomes one about running out of memory. Its rows are success, plain failure, `bad_alloc`, `bad_array_new_length`, an over-long string append and a null reader, and each must give its expected result. A separate test pins down the new contract, that a reader throwing `std::out_of_range` makes `runreader` rethrow that exception instead of returning false.